Several sources in the project have drifted from the project's formatting rules. Lines run past what looks like a 100-column limit, and trailing comments are padded with two or three spaces where the rest of the code uses two. In the benchmark tool that writes and reads Touchstone files, a loss formula, a size expression, a summation loop and the usage message are all over-long, and comment columns are uneven. Reformatting the file would create a noisy diff, and review gets harder. Please bring these files into line with the formatter's output. Nothing the code does should change.

The benchmark file builds synthetic S-parameter files and reads them back in several modes: longstanding, standard, from_chars and polar. Its logic is fine. The problem is layout. In writeFiles, the loss expression for each port pair sits on one very long line. In fromCharsPass, the record size is also one long line, and the `room` comment is preceded by three spaces. The Yardstick member comments are aligned with three spaces. In readOnce, the summation over Fcount is a single-line for loop. The usage fprintf in main also runs long. Apart from the comment spacing, these go past the column limit the formatter enforces. The other changed files in the same sweep, such as the cascade code, the Touchstone reading wrapper and the Sparams header, are being wrapped at the same width, so I am treating this as one consistent clang-format pass.

I could hand-wrap only the worst lines. I would rather match exactly what the formatter emits, so that the next automatic run leaves these files alone. Concretely, long initialisers break after the `=` with a four-space continuation indent. The for body moves to its own indented line with no braces added. The fprintf argument `argv[0]` aligns one column after the opening parenthesis, under `stderr`. Trailing comments get exactly two spaces before `//`.

The edge case is meaning. Every wrapped expression must keep identical tokens and operator grouping. The loss formula, the polar phase, the `1 + 2 * ports * ports` record count and `room = text.size() / 2` must read exactly the same, or the benchmark numbers would shift. The usage string must stay byte-for-byte unchanged, because only its argument list wraps.

There is no behavioural test to add. What should hold is that the build still compiles cleanly and that the tool, run in write mode and then in each read mode, produces the same files and the same sums as before. Running the formatter in check mode over these files should then report nothing to change.